The `check` command can only check whole documents. Other commands already accept `--story` and `--frame`, but with `check` there is no way to look at just the stories someone is working on, or at one story inside an IDML.

`check` should accept `--story` and `--frame` and check only the named stories. Each story should be reported as its own entry. In text output that entry is labelled `FILE#ID`; in JSON it carries a `story` field. Without those options the output should stay exactly as it is today. A story the file does not hold is an input error, not an I/O fault.

Today `RunCheck` opens each file of a batch and pushes a `DocumentRef` for it. It records a `CheckedFile` holding just the name, and `saved` starts false. It then calls `BRNPackageUtils::CheckRequiredFields` over all the refs at once. Afterwards it walks `docs` by index and treats `part.documents[i]`, `checked[i]` and `docs[i]` as the same thing. It saves the document when `--save` is given and the document is modified, closes it, updates the counters and summary, and prints. That lock-step indexing is the whole obstacle. Once one document can contribute several refs, the results no longer line up with the documents.

I will keep `refs` and `checked` in step with each other, since both grow one entry per ref. Each `CheckedFile` will record which open document it came from, along with the story's id, plus a parallel list of the names the documents were opened by. The result loop then runs over documents. For each one it saves once and closes once, then consumes the contiguous run of entries whose `doc` matches, taking each entry's result from `part.documents[i]`. This relies on `CheckRequiredFields` returning one result per ref in ref order, which I should confirm.

Saving per document rather than per story is required: a file with two changed stories must not be written twice. If the save fails, the error is reported once under the file name, and none of that document's entries is added to the summary as read. Entries stay in argument order because they are appended as the documents open.

I considered calling the checker separately for each story. That would break the single missing-fields list and the one-call batching the pass is built around, so I prefer the index mapping.

When `--story` or `--frame` is given, I resolve the stories with `ResolveStories`. If that fails, the document is closed and the error goes out with `kExitInput`. For that, the `error` lambda needs an optional exit code that defaults to `kExitIO`, so that save and open failures keep their present code. A second name for a document that is already open is skipped before resolution, as it is now. Story refs are built from the `UIDList`'s database, and the id shown comes from `Host::GetFileStorySelf`.

Output needs a label. Text lines and the JSON list of files without packages should use `FILE#ID` for a story and the plain file name for a document. `CheckedJSON` should add `story` right after `file` only when one is set, so document output keeps its shape. `AddStoryOptions` has to be registered on the `check` subcommand.

Story files opened on their own should be judged by the text-editing edition whatever the session edition is. That is handled elsewhere through the per-document edition lookup, but it matters for a check of an ICML.

A test should cover several cases:
- checking two named stories of an IDML as JSON gives one entry per story, each carrying its `story` id, and an unnamed story does not appear;
- `--frame` reports the frame's story as `FILE#ID: no packages` in text, and other stories are absent;
- a missing story exits 1 and prints no `#` labels;
- an ICML with a frame it lacks reports an `errors` entry and no `story` field.